When the tone generator tool is asked to play a tone and no sound server or audio device answers, it still exits with status 0. Nothing was heard, but a script or user cannot tell that from the result. Any message comes from the sound player's own notices, not from the tool. When nothing can be played, the tool should say so in a single line of its own and exit with status 1. A tone that plays should still return 0.

Today PlayTone turns off async and looping on the component, calls PlayADSR or Play depending on the envelope request, and returns 0 regardless of outcome. The component's Play path does not report whether anything was heard, so the tool cannot tell "played" from "no output". The sound layer's PlaySound does report this through TPlayResult. So I want the tool to prepare the wave itself and hand the image straight to platform::SystemSound() with SND_MEMORY, comparing the result against TPlayResult::Played. That means the Prepare/PrepareADSR step, which now runs only for file output, moves up so it runs before both output and play. The memory failure message is kept as it is. PlayTone then takes a const tone and no envelope flag, since the envelope choice is already baked into the prepared wave.

The player probably prints its own notices when it fails. I silence those with platform::SetSoundNotices(false) so the user sees exactly one line, starting with "tonegen:", about the missing sound output. The call stays synchronous, so the tool only returns after the tone has played. A test should check that with no audio backend, play exits 1 with that single stderr line. It should also check that writing a file and playing together still writes the file before the play attempt, and that a memory failure during prepare still exits 1 before either happens.